For a backup list that is set to keep checksums (Sums=1), a copy run does not record any checksum for the files it copies. A later content test then has nothing to verify new or updated copies against. Every file copied in a run should be read back from the target and its sum recorded. Any failure to save the sums should appear in the run log as a remark.

Right now CopyEverything opens the log and passes the plain observer to KopieerDeLijst. It then counts the checked files and writes Vaultor.dat. Nothing in between reads the copies back, so a list with Sums=1 never gets sums for what the run wrote. The content test can then only compare both sides. It cannot check a copy against a recorded sum. The simplest hook is the observer, because it already hears FileDone for each target file. When ListKeepsSums(state) holds, I wrap the observer in a SumsRecorder and hand that to KopieerDeLijst. I use an optional so that other lists take exactly the old path. The recorder forwards every event and reads each finished copy back. If a copy could not be read back, it still clears the old line, so a stale sum does not stay.

After the copy, and before the drive record is written, I call Save. Each line it returns goes into the log and counts as a remark. Those lines cover a manifest that could not be written and a target drive that stopped answering. A test should copy a Sums=1 list and check that the manifest holds the right sums. It should check that a list without Sums gets no manifest. It should also check that an unwritable manifest adds a remark to the log.